The disk-syncing goal benchmarks are judged by their fastest of five runs. That lets a lucky run flatter a benchmark that ends in a sync to disk. Goals should instead compare medians of five repetitions, for floor and action alike, so that one disturbed run matters less than it would in a mean. The helper should also work for benchmarks that let the library choose the iteration count.

Today FastestOfFive sets milliseconds, a fixed `iterations` count, five repetitions, and a custom "min" statistic, reporting aggregates only. Goals then name the result "<name>/<arg>/iterations:<n>/repeats:5_min". The trouble is the min. When both floor and action end in a disk sync, the fastest run reflects luck more than typical cost, so the ratio between them can look better than it is. Google Benchmark already computes a median among its default aggregates, so I can drop the custom statistic entirely. I will keep Repetitions(5) and ReportAggregatesOnly(true) and rename the helper MedianOfFive.

I am also making `iterations` optional, defaulting to 0. Only a positive value sets Iterations. This lets benchmarks such as the new floors apply it without pinning a count. Goal names change too: the "repeats:5_min" suffix goes away, and fixed-iteration runs are named "<name>/<arg>/iterations:<n>". Every caller and every goal lookup of the old name has to be updated, and the goal code probably needs to read the median aggregate. A check should confirm that each goal finds its median entry, with and without a fixed iteration count.